Several test files each build the same simulated scale network by hand: four or five scales, D silent, A loaded 12.5 and B −1.25, C showing "ZYGOS". Each also keeps its own copy of small helpers for waiting, free ports and substring checks. I want these defined once in the shared test support, so the copies cannot drift apart.

This support header defines `fourScales()`: addresses A to D, weights not moving, a silence fault on D at 1.0, A loaded to 12.5, B to −1.25, and C showing "ZYGOS". The Modbus test keeps an identical `modbusScales()`. The MQTT test builds a five-scale variant with Greek text on C. The publisher test has a trimmed five-scale copy. Local `waitFor`, `freePort`, `has` and `mentions` helpers repeat across these files too. I am moving the shared builders and helpers into the common support, probably the app-on-sim or MQTT broker support. `fourScales()` therefore leaves this header, so the definition does not collide with the shared one.

The Modbus test then calls `fourScales()`, `pumpUntil` and `freeTcpPort`. The MQTT test derives its Greek-C variant from `fiveScales()`. The publisher test uses `fiveScales()` and `has`. The publisher copy set only A's load, so with the shared `fiveScales()` it probably also gets B's load and C's text. I still need to check that its payload assertions don't depend on that difference. The test that is meant to carry the MQTT start-up and clean end from the settings file should probably now live elsewhere, and I still need to confirm that. The existing suites should pass unchanged.